The personalisation (Pivora) module keeps its own copies of the Identity and Lifecycle shared-state names and the keys it reads from them. Nothing ties these copies to what those modules actually publish, so a rename or spelling difference would quietly drop visitor IDs and lifecycle context from delivery requests. Pivora should read these states by the owning modules' own definitions, and this should be tested against the real Identity and Lifecycle modules.

Today the Pivora source aliases `Identity` and `Lifecycle` to namespaces inside `PivoraConstants`. Those hold hand-written strings: "com.nuvra.module.identity", "mid", "blob", "locationhint", "visitoridslist", and for Lifecycle "com.nuvra.module.lifecycle" and "lifecyclecontextdata". `SendPivoraRequest` reads MID, BLOB, LOCATION_HINT and VISITOR_IDS_LIST from the identity state and passes them to `SetIdentityParameters`. The scenario test only checks this against a `StatePublisher` that publishes the same hand-written keys. So the test agrees with the copies, and no test proves that the copies match the real modules.

I want to point the two aliases at the Identity and Lifecycle modules' own event-data key namespaces, then delete the duplicated blocks from `PivoraConstants`. I prefer this to keeping the copies and adding a test that compares strings, because one definition cannot drift. The identity keys there are named `VISITOR_ID_MID`, `VISITOR_ID_BLOB` and `VISITOR_ID_LOCATION_HINT`, so the `SetIdentityParameters` call changes to match. I still need to confirm that `VISITOR_IDS_LIST`, both `SHARED_STATE_NAME`s and `LIFECYCLE_CONTEXT_DATA` exist under the same names in those namespaces, because other uses in this file probably depend on them. The existing tests should keep their fixed states. A further test should register the real Identity and Lifecycle modules and check that their published values reach the delivery request.